When an @SSN command's text contains line breaks or other control bytes, they go into the appended CSV record unchanged. A CR/LF in the text then starts what looks like a second, made-up record, which corrupts the log. Each @SSN should always produce exactly one record line. The serial number written to the controller must stay byte-for-byte as given.

Today the @SSN handler sends the eight serial bytes to the controller as hex after W700000<, and it appends a quoted CSV record built from the parsed pieces. The existing cases show text after a space or underscore, and a semicolon-split remainder. Nothing filters control bytes, so a \r\n inside the text lands verbatim in the log file. I also want the serial-number field covered, since it can carry \t, \n, NUL and the like too.

I'll blank control bytes when the record fields are formatted, in every field, rather than rejecting the command. Rejecting would change what the controller gets. Sanitising the parsed input would change the W700000 payload, which must still be the raw bytes (09300A7F1F00809F in the new case). The set I treat as control is 0x00–0x1F plus 0x7F. Bytes 0x80–0x9F pass through, because the text may be in a legacy single-byte encoding. The tests should pin three things. A forged CR/LF turns into two blanks on one line. An embedded NUL is kept, so the input is built with an explicit length. And the high bytes survive in the record.